The test JSON reader header is moving into a shared location under the check tests. Its include guard still encodes the old path. It should match the header's new location so the guard stays unique, follows the path-based convention, and is not mistaken for or clash with another header.

The header defines JsonReader in velmora::testing. Its comment says it is a minimal, strict parser for reading velmora-check's --json output back in tests. Its include guard is VELMORA_TESTS_CHECK_JSON_READER_H_, which is derived from the directory path. The header is being relocated into a shared subdirectory so more than one test can use it. The guard no longer reflects where the file lives. If another json_reader header later appears at the old spot, the two could silently suppress each other.

I'm renaming the guard to VELMORA_TESTS_CHECK_SHARED_JSON_READER_H_ in both the #ifndef/#define pair and the closing #endif comment. I'm keeping the parser's behaviour, namespace and contents exactly as they are. Other parts of the move still need doing: including files must switch to the new path, and build targets probably need updating. Nothing new needs testing. The existing tests that parse --json output should still compile and pass once their includes point at the new location.